Some hosts end a sequence render after every interactive frame. Each time, the plugin frees the GPU memory of every idle render context, so it rebuilds contexts on every frame. Interactive sequence ends should give back only contexts that have gone unused for long or whose stream is gone. A finished batch render should still free everything idle. Releasing a context should also never stall behind another stream's unfinished work.

Today `tavrineTexturePlugin::endSequenceRender` ignores its arguments and calls `releaseRenderContexts`, which retires every unheld context. That is right after a batch render, but an interactive host may end a sequence after each frame. Each frame then throws away the images of every idle context and has to reallocate them. I considered dropping the release from `endSequenceRender` altogether. I don't want that, because a finished batch render should hand the device memory back promptly. So I branch on `args.isInteractive`. The batch path keeps `releaseRenderContexts`. The interactive path calls a new stale-only release that takes `renderContextsMutex` and calls `retireStale` with `Clock::now()`. That reuses the staleness rule the cache already applies: contexts unused for long and those whose stream is gone. I also need the header declaration and the updated comments in the plugin header and the cache header.

Interactive hosts may have other instances rendering on other streams while one of them ends a sequence. A release that waited for device-wide work would stall behind those, so I want a test to pin that releasing a context waits only for its own stream. The test renders on one stream, then holds a second stream with a `StreamGate` writing into a `DeviceFrame`. It runs `releaseRenderContexts` asynchronously and requires it to finish within 20 seconds while the gate is still closed. It opens the gate before the final wait so that a failure cannot hang the run. Finally it checks that the first stream's context is gone.